When a write operation fails, whether from disk full, another program's lock, or SQLite rolling back on its own, the bank keeps nothing. The windows still show the edited rows as if they were saved. Follow-up steps that should only happen once the writes are really stored run anyway, such as handing a better score to the contents window. Worse, an outermost transaction that SQLite already rolled back still reports a successful commit. After a refused or rolled-back operation, open record sets should show only what the bank holds. Dependent work should run only after a successful store, and never after a failure.

Today the outermost `Transaction` begins with BEGIN IMMEDIATE, and nested ones take a SAVEPOINT. The destructor bails out when the transaction is no longer open. Otherwise it issues ROLLBACK, or ROLLBACK TO and RELEASE for a savepoint. `commit()` returns true whenever `stillOpen()` is false, on the assumption that the work was already committed or released. For an outermost transaction that SQLite ended by itself, that is simply wrong: the caller is told its writes are stored when none are. Nothing touches the in-memory record sets either. Rows edited during the operation keep their new values after the rollback, so a window can display data the bank never accepted.

I plan to have the connection keep a log of changed rows (`changed_`), each with its set, position and prior `Row`. A rollback then walks the log backward and puts the rows back. For a savepoint I record the log length at its start (`changedAtStart_`), so unwinding it undoes only its own changes. The outermost transaction clears the log when it begins and again on a successful COMMIT. On any failure path I call `forget()`, which undoes everything since position 0. That covers a write failure already flagged, a COMMIT that fails, an outermost transaction found closed, and a destructor reached without a store. The other option is to re-query every open set after a rollback, but that costs reads at exactly the moment the bank may be locked. It also cannot restore sets built from queries that are gone, so undoing from the log is better. The calls that feed the log have to come from wherever a `RecordSet` row gets edited. That code still needs a look, and the header must pull in `RecordSet.h` for the `Row` type.

For follow-up work I add `whenStored`. If this transaction is already stored, the work runs immediately. If the connection's open transaction is this one by serial, the work is queued. Otherwise it is dropped, because there is nothing to wait for. On COMMIT I move the queue out and clear it before running the entries, since a waiter may start a transaction of its own, and that transaction's BEGIN clears both lists. A savepoint rollback trims the queue back to its length at the start, using `std::min` in case the outer level already shrank it. A `stored_` flag makes repeat `commit()` calls return true and keeps the destructor from forgetting after success.

Edge cases to watch: the destructor for an outermost transaction must forget even when SQLite already closed it, so the old early return on `!stillOpen()` has to go for that branch. The savepoint branch keeps its `stillOpen()` check. A transaction that never began, with `serial_` at 0, must never queue work.

Tests should fill the disk at COMMIT, or hold the bank with another program, and then check three things. The edited rows show their old values, queued work never runs, and `commit()` returns false. A nested savepoint's rollback restores only its own rows and drops only its own waiters. A successful commit runs the waiters once, including a waiter that opens a new transaction.